Exporting archived levels, events or parameters for a period works only from the command line. The web server gives no way to download the same data: no API endpoint and no form on the reports page. Users of the web interface need to fetch a device's recordings as CSV or JSON for a chosen period and data kind. The result must match what `vorl-cli export --device ID` produces, so that both paths give identical bytes.

Today `runExport`, when given no file, walks the archive itself. It calls `forEachArchivedChunk` with the options and period, builds a partial `ExportTable` per chunk with `BuildExport`, and merges them. For parameters it drops the first row of every chunk after the first, because each chunk repeats the parameters in force at its end. It takes the columns from the first chunk. If no chunk came back, it falls back to the columns of an empty `DataStore`. The server can't reuse any of this because it lives inside the CLI. Copying it would let the two outputs drift apart, which defeats the promise that they match.

So I'm moving the chunk walk and merge into a core function, `ArchivedExport(archive, deviceId, kind, from, to)`, in a new ArchiveExport header. It returns either the table or an error. The CLI then opens the archive with `OpenArchiveForCli`, resolves the device with `ArchivedDeviceForCli`, and prints the error under an "Archive" heading. The parameter de-duplication and the empty-period columns need to survive the move, because that's where behaviour could quietly change. Tests should pin both: a multi-chunk parameters export lists the parameters once, and an empty period still yields headers.

On the server, a `/devices/{id}/export` route checks `what` and `format` and applies the existing period parsing and scope windows. The reports page gets an export form, and the reports redirect sends requests to `/devices/{id}/export` when `what` is present.